A running game takes a single-instance lock beside its saves only once, when it starts, and never checks it again. Two gaps follow. If that lock could not be taken at start (a folder or a dangling link stood where the lock file goes), the game runs unguarded for its whole life, even after the place frees up. If the lock file is deleted or replaced while the game runs, the game still "holds" a lock on a file nobody can see, so a second start elsewhere takes a fresh lock and writes the same saves. The running game should keep its lock current and notice when it is lost.

Today acquire opens the lock file at place.lock_file, takes flock with LOCK_EX | LOCK_NB on it, and keeps the descriptor in a Lock that holds only the fd and the notice path. After that nothing looks at the lock again. A flock belongs to the open file, not to the path. If someone unlinks the lock file, or renames another file over it, this process still holds a lock, but on an inode the path no longer reaches. The next start opens with O_CREAT, gets a new inode, and its flock succeeds. The lock then keeps nobody out. A start that failed to take the lock stays without one for good, because nobody calls acquire again.

I want a keep(place, lock) that the program calls now and then, and also before each save. With no lock held it simply calls acquire again. With a lock held it checks whether the path still names the locked file: lstat on the path, fstat on the fd, and a compare of st_dev and st_ino. lstat is the right call because a link now standing at the path counts as a replacement even if it points back at our file. When lstat fails, only ENOENT and ENOTDIR mean the file is gone. An EACCES or EIO says nothing about the lock, and I don't want a passing permission problem to drop a good lock. If the path is stale, keep tries to lock the file now at the path. On success it swaps the new fd in and closes the old one. Otherwise it forgets and deletes the Lock and returns the reason, which is already_running if another start got there first.

To do this without copying code I split the open-and-flock part of acquire into take_file, which returns the fd or -1 and reports the refusal through an out parameter. acquire becomes a thin wrapper around it. Lock has to store its own path so keep can reopen it. While I am in there I add EPERM to the fallback for opening read-only: an immutable lock file refuses O_RDWR with EPERM, and since a lock needs no writing, reading is enough. The header comment should mention the immutable case.

When keep gives up a lock it leaves the notice files alone. They may belong to whichever process now holds the new file, and acquire's unlink of them only makes sense for a fresh holder. There is also an ordering concern. After a fork the child runs close_in_child, which closes the held descriptors. A later keep in that child must not take anything again, or the child would become a holder. So I add a locks_given_up atomic that is set there (and, I expect, in the close_held_descriptors path as well, which still needs a look), and keep returns early while it is set. Calls for one lock must not overlap. The application side serialises them with a try_lock mutex, and there keep is driven from a before-save hook. It logs when the lock is gained, lost, or found held elsewhere.

A test should go through the cases in a table. A folder or dangling link that goes away gets acquired. A folder that stays keeps failing. The file removed is retaken. The file replaced by a plain file is retaken. The file replaced by one that another start holds gives already_running, and our lock becomes null. A replacement folder or link gives failed. An untouched file stays acquired. The test should also check that the notices survive when the lock is dropped, and that a start after the retake really is kept out.